FTP reply parsing mishandles sizes too long to fit: a SIZE reply or an MLSD size fact with an oversized digit string gets overflowed instead of rejected. Such replies should be refused, while every size up to 2^62 is still accepted exactly.

The SIZE tests today cover a non-213 code, trailing junk and an empty number, but nothing about length. A long run of digits probably goes through the digit accumulation unchecked and overflows the signed size. The MLSD size fact is probably read the same way, so one huge fact could put a garbage size into an entry. I want one ceiling, 2^62, checked before each step that could pass it. That leaves plenty of headroom under the type's maximum, so the check itself cannot overflow, and real files never come near it. I prefer refusing the whole reply over clamping, so a caller never trusts a made-up size.

The parser change goes in the shared number reading. MLSD should then reject the line through the same path. The tests must pin the exact boundary: 4611686018427387904 is accepted and equals 2^62, one more is refused, and a 21-digit value is refused. An MLSD line with a 23-digit size must fail to parse.